Building with GCC 12 at -O2 raises an -Warray-bounds warning in WavFile, the function that wraps a word's samples in a 44-byte RIFF/WAVE header. The compiler believes that appending the samples past the header copies out of bounds. That breaks warning-clean builds. The WAV bytes it returns must stay exactly the same.

Right now WavFile makes a 44-byte vector, writes the RIFF header through a pointer into that vector, and then calls insert to append the samples at the end. At -O2, GCC 12 inlines the insert and seems to reason from the vector's known size of 44, so it reports an out-of-bounds copy that cannot actually happen. I could silence the diagnostic with a pragma or call reserve first, but with a pragma the real cause stays in place, and I don't trust reserve to change what the optimizer concludes.

Instead I'll build the header in a 44-byte stack array, size the output vector once to the header size plus the sample count, and fill it with two memcpy calls. I'll leave a comment saying why it's done this way so nobody turns it back into insert. The second memcpy runs only when samples is non-empty, because data() on an empty vector may be null. The output has to be identical byte for byte. A test should check the header fields and the payload, including the case with no samples.